Long reports freeze the program. Printing or previewing a report with thousands of rows goes through the standard print preview, which probably lays out and renders every page before showing anything. During that time the window does not answer, every page is held in memory, and nothing can be stopped. Opening a long report should show page 1 quickly while the remaining pages are still being counted, and the window should stay responsive. Memory should stay bounded by what is on screen. Cancelling while reading, laying out or writing should leave nothing behind: no partial PDF, and an existing file left untouched.

The report tests still drive a QPrintPreviewDialog. The preview test finds it as the active modal widget and reads the document name from its printer. That dialog asks for the whole document up front, so a report thousands of pages long is read, laid out and painted in one go on the interface thread. With grouped reports that have subtotals, summaries, totals and a footer, this is probably where the freeze and the memory use come from. There is also no point at which the user can cancel.

My plan is to replace the dialog with the project's own preview window, report::AnteprimaStampa, backed by a layout object, report::Impaginazione. That object counts pages in the background and lays out any single page on its own, starting from where the count found that page begins. The alternative the code already offers is report::impagina over all blocks at once. It is simple, but it brings back exactly the whole-report cost. Laying out one page at a time has a hard requirement: each page must come out identical to the corresponding page of the whole-report layout. Group titles, subtotals carried over pages, wrapped descriptions and the running page numbers all have to match.

That requirement is the most important thing to test. I will generate a long report from a recursive query, with two group levels, descriptions that wrap onto two or three lines, a bar column, a summary and totals. I will run it in landscape with a subgroup and in portrait without one. I lay it out both ways on a measuring PdfWriter and paint every page small into an image. The page counts must agree, and the images must be equal. I walk from the last page back to the first, so that no page can borrow state left over from the page painted before it. Requiring more than 200 pages keeps the test honest.

Then I test the behaviour. Page 1 must be drawn before the count is finished, and the count must keep growing after that. PageDown must turn the page while counting is still going on. For memory, I use narrow columns with long descriptions, which makes rows about a third of a page high. With more than 4500 pages I step through every page and require at most 30 live Elemento blocks and at most 4 rendered pages held at once. When the window closes, Elemento::vivi() must be back to zero.

Cancelling has three stages, and each needs its own check. During the initial read I use a query that is slow to sort. Clicking Annulla in the "Preparazione della stampa..." box must return false within 5000 ms, with no preview and no message. Closing the preview mid-count must leave zero pages and no live blocks. For writing, both "salva_pdf" and printing to a file are cancelled through the progress box. Depending on whether the count had finished, that box reads "Scrittura del PDF..." or "Impaginazione della stampa...". In every case the folder must hold no new file and no fragment, and a file that was already there must still contain its old bytes. The click is posted as a queued event, because the box appears in the middle of a call.

The existing preview test has to change too. It now waits for the new window with a polling timer, because reading rows may take a moment. It reads the document name from the shared platform printer instead of the dialog. The QPrintPreviewDialog include goes away, and the test needs the printer-dialog registration and the save path used in the writing cases.